The transliteration checkbox on the message page can still be ticked and used when the current language's transliteration table has been refused. When the table is unusable, generating messages or toggling the preview falls back to the old generic transliteration, or applies a table that should not be applied, and the user gets no explanation. The box should be disabled and unticked while the table is unusable, and it should show why, both as a tooltip and as a status tip. This must be rechecked whenever the page is shown again, because the language may have changed in the meantime. Any attempt to transliterate with a refused table should fail with that reason and not quietly produce text.

Right now `MessageController` looks at `page_->cbTranslit` only for its checked state. `generate` passes `&translitTable()` to `FormText` whenever the box is ticked. `cbTranslitClick` runs the preview text through the free `Translit` function, which ignores the table entirely. So the preview and the generated messages can disagree, and nothing prevents using a table that `TranslitTable::usable()` rejects. The table already carries a `refusal()` text that is never shown to anyone.

I want one place that decides whether the box is available. A const method, `showTranslitAvailability`, reads `translitTable()`. If the table is unusable it clears the check, and it sets enabled, tooltip and status tip from `usable()` and `refusal()`. When the table is usable, `refusal()` is probably empty, so the tips clear. That still needs a quick check in `TranslitTable`. I call it once in the constructor, and again on the page's `NotifyingPage::shown` signal, because the language and so the table can change while the user is on another page. Tying it to the page being shown is cheaper than hooking every place the language might change, and it is enough, since the box is only visible on that page.

The window between showing the page and clicking still exists. The table might be refused after the page appeared, or a ticked state might survive. For that case I add `translitInUse`. It returns null when the box is unticked and the table when it is usable. Otherwise it refreshes the box and throws `TranslitFileError` with the refusal text. I prefer a throw to silently returning null, because producing untransliterated SMS when the user asked for transliteration is worse than an error. I still need to check that `TranslitFileError` exists and takes a `QString`, and that callers of `generate` already surface exceptions. Both `generate` and `cbTranslitClick` go through this helper. That makes the preview use `apply` on the same table as generation, instead of the generic `Translit`. In `cbTranslitClick` the box is checked, so `translitInUse` never returns null there. It either returns the table or throws.

`showTranslitAvailability` is const but changes widgets through the `page_` pointer, which is fine. Calling `setChecked(false)` programmatically does not emit `clicked`, so it will not trigger `cbTranslitClick` again. The header needs declarations for the two new methods. Separately, I am also tidying the include order so `select/RecipientSelection.h` sits alphabetically, and wrapping the long initializer list.

Tests should cover a refused table, where the box ends up disabled, unchecked, and with tooltip and status tip equal to the refusal. They should check that showing the page again re-evaluates after the table changes. They should check that `generate` with the box ticked and a table that became unusable throws with the refusal text and leaves the box disabled. Finally, the preview toggle should transliterate with the table's `apply`, not the old function.